Replacing a whole file through a name that has ".." after a symbolic link to a folder writes to the wrong place. The system takes "a/link/../x.dat" to the parent of the folder the link points to, but our writer cleans the name by its text and works on "a/x.dat" instead. That file may not be the one the user means. The same holds when the link at the end has a relative target. Writes, and the backups kept beside a file, should go to the file the system itself names.

Right now WholeFileWriter::Begin and KeepBeside pass QFileInfo(path).absoluteFilePath() to FollowLinks, and that call cleans ".." by text before any link is looked at. So "/root/a/link/../x.dat" becomes "/root/a/x.dat": the writer creates or replaces a file in "a" and leaves "real/x.dat" alone. Inside FollowLinks, a relative target is joined to QFileInfo(current).absolutePath(), which I believe is cleaned as well, so the same mistake happens there. The shell service also builds its program path and working folder from QFileInfo, and a cleaned path there could start a different program.

The fix is to stop cleaning paths at all. A new AbsolutePath only puts the current folder in front of a relative path and leaves "." and ".." for the system to resolve. FollowLinks starts from that. It joins a relative target to the text before the last '/' of the link's own path. Begin splits the folder and file name by the last '/', taking care that a file directly under "/" still gets "/" as its folder. The unused QFileInfo includes can then go.

The test should check two things. First, a write through "a/link/../x.dat" lands in "real/x.dat". Second, a relative link reached through that same ".." resolves next to itself. In both cases nothing may appear in "a".